Texts today are always one piece, but many channels cap a message: a web mail clips long bodies and a chat cuts messages at a few thousand characters. Users cannot send a large file that way at all. We want a file split into parts of at most a chosen size (`encode --split SIZE`, e.g. 100K or 4000), named NAME.001, NAME.002, and so on. Each part should stay an ordinary text that any existing decoder reads as one slice of the file. Decoding all the parts together should rebuild the file and check it, and should say plainly which part, and which bytes, are missing or altered.

Right now the core encodes one input to one text and decodes one text to one output. EncodeOptions carries method, width, name and the optional checksum line, and nothing says "this text is only a slice". ErrorFields can name a line, got and expected values, a file kind and a raw text, but it cannot name a byte range. So even once parts exist, an error could not say which bytes a missing part held.

I want each part to be a complete, valid text of its own slice, so that any decoder of the format still works on it alone. That rules out a new container or a changed header. The part's identity goes in extra lines after the footer, and after the checksum line when there is one. Readers that stop at the footer never see them. Each line stays within 76 characters. The lines give the part number and count, a 16-hex-digit id taken from the whole file's SHA-256, the slice's offset, size and the whole size, the slice's SHA-256, and, in the last part only, the whole file's SHA-256. I describe this in a new FilePart struct and point to docs/parts.md for the exact layout. EncodeOptions gains an optional part: when it is set, the encoder encodes only that slice and fills in sliceDigest as it reads.

Sizing the parts is the subtle bit. The bound the user gives is on the whole text of a part: header, data, footer, checksum line and part lines, with line ends included. So planParts reads the input once for its digest and picks one slice length that keeps every part within the bound. A bound too small to hold even one data line is a usage error, and it can be known before reading: smallestPartText computes it from the options and the name, and planParts fails with PartTooSmall if asked anyway. A 0-byte file still gives one empty part. Part names get at least three digits, more if the count needs them, and wholeNameOf reverses that.

On the decoding side, readFilePart returns nothing for a text with no part lines. A line that starts like a part line but does not parse fails with DamagedPartLines on its line. The stream case needs care: mentionsPartLines looks only at the last 64 KiB, and for a stream it gives false rather than consuming the input. A count read from a stranger's text can be huge, so missingParts returns at most `most` entries, and missingPartCount gives the true total.

joinParts writes through one writer and reads each part in turn, so memory stays bounded. In strict mode every part must be present, decode cleanly and match its slice digest, and the joined bytes must match the whole digest. Otherwise it fails with PartMissing, PartMismatch or WholeMismatch, and nothing is committed. In lenient mode, lost ranges become zeros at their place, are reported through onFinding, and the result is marked damaged. Parts that disagree on id, count, offset or size fail with PartsDisagree in both modes, because zero-filling cannot fix a set that does not fit together. ErrorFields gains offset and length, so messages can read "part 3 of 7, bytes 200,000–299,999, is missing".

Alongside the core, the English and Spanish messages need the new codes. The file layer needs wrappers, encodeParts that writes all-or-nothing, and joinPartFiles. The CLI needs --split with its usage checks. Tests should pin down: a round trip at several bounds, with every part's text within the bound; PartTooSmall exactly at the smallest bound minus one; the empty file; name formatting beyond 999 parts; readFilePart returning empty on plain texts; and each strict failure. In lenient mode, a dropped middle part should give zeros over exactly its range.